Raw camera files can only be reduced to the square grid the search uses. The window now needs to show pictures at their own shape, with the longer side bounded, and JPEG XL and other formats are being brought along. Raw files have to follow, whether the picture comes from the embedded JPEG preview or from developing the sensor data. A portrait shot whose camera orientation turns it must come out upright, at the right width and height. The search's square results and its finer luminance grid must stay as they are.

Today `RawDecoder::decode`, `develop` and `fromJpegPreview` all take a bare `int side`. The preview path sends a copy of the embedded JPEG through the loader's own JPEG route and checks with `showsWholeFrame` that it stands for the whole frame. It then walks `side` by `side` points with `colorAt`, scales each float channel by 255 into a byte buffer, and turns that square with `AreaReducer::turned`. All of this assumes the decoded raster is exactly `side` square. Once the decode can be asked for a picture of its own shape, that assumption breaks: the loop would read outside the raster or crop it. The decoder has to take the new `Reduction` and stop assuming a square.

The fix is to take the raster's real `width()` and `height()` and hand its `rgb()` bytes straight to the turn. I could instead keep the `colorAt` loop and give it two bounds. But that round trip through floats is a needless copy, and the bytes are already there. Turning keeps its meaning, because each reduced cell is the mean of the same pixels whichever way the picture turns. The new part is the shape: for orientations 5 and above the axes swap, so the `ThumbnailRaster` is built with width and height exchanged. For 1 to 4 they stay as decoded.

Everything else follows the signatures. `develop` takes the `Reduction` and passes it on to whatever reducer it builds. The build without raw support must change its stub `decode` to match. Because `Reduction` converts implicitly from an int, search callers can stay as they are. I still need to confirm two things: that `ThumbnailRaster` has a width-and-height constructor and an `rgb()` accessor, and that `AreaReducer::turned` takes separate width and height. The luminance path stays a `fineSide` square and still uses the one-length form of `turned`.

There are edge cases. For a square request width equals height, so the output should match what the square grid gives today. The one possible difference is the byte values: if `colorAt` divides by 255, the old multiply-and-truncate could lose a level where reading the bytes directly does not. That needs checking against existing fixtures before I call the square results unchanged. The `showsWholeFrame` check already swaps axes for turned previews, so it stays. A preview smaller than the box comes back at its own size, since the JPEG path bounds the result by what was decoded.

Tests should pin four things. First, a raw file whose portrait preview carries orientation 6, decoded for showing, comes back with swapped dimensions and upright content. Second, the same file at a square side gives the earlier square raster. Third, the luminance grid is still `fineSide` squared. Fourth, a file decoded through `develop` rather than the preview yields the same shape as the preview path for the same picture.